While a slow study query runs, the result list shows only a running count, "N réponses reçues". The responses themselves appear only once the query ends or is stopped. On a long query the user cannot see what has come back so far, and so cannot decide whether to wait or press the stop button. The window should show the response blocks as they arrive, during the query. The stop button should stay the one enabled input and should still cancel the query as it does today.

Today the busy helper, RunQueryBusy, takes a bool showCount. Its periodic callback clears ListBoxResult and writes a count of the responses received so far. The worklist check passes false, and LaunchQuery passes true unless it relays for a connection. So the count is the only progress a user ever sees, even when a lister is already formatting each response into lines. The helper hard-codes one display, and that display is the cause.

I will replace the bool with a progress callback that receives the count. The caller decides what the list shows. In LaunchQuery, when a lister exists, the callback copies the lister's new lines into ListBoxResult through CopyNewLines. When no lister exists, it keeps the old count text. The relay case and RequestWorklist pass an empty callback, so they show no progress, the same as with false before. Putting lister knowledge inside RunQueryBusy would bind the helper to one caller, so I pass a callback instead. The helper still calls host_.Changed after each progress call. I still need to check that CopyNewLines is safe to call while responses arrive on the worker side. Adding only new lines should avoid redrawing the whole list on each tick.

In the test, the poll waits for 12 responses sent rather than 3, which probably gives the lister time to complete at least one block. It then counts the "---------------------" separators already in the view and expects at least one. The existing checks stay: the only enabled input is ButtonArreter, and the last row reads "Annulée après N réponses".